When a recording is stopped, its writer may still be writing and closing the file in the background. If the user starts a new recording to that same file (same name, even differing only in case) before the writer has finished, two writers write into one file and the rows get mixed. A new recording to that file should be refused with a message that says why, while other files can still be recorded at once.

Today `Start` stops the current recording, forgets finished writers, and opens the new path with `TTableOutput::OpenFile`. It returns false with a reason, and the form shows the warning box. Nothing checks whether an ended writer still holds the path. That writer keeps writing after `Stop`, so a second writer can open the same file. I compare paths by their names only, using `QFileInfo` absolute paths and a case-insensitive compare. Asking the disk would block the main thread on the very disk that may be stalling, which is what the writers exist to avoid. Other paths still start at once.

There are now two failure messages, so I move the warning box into `TRecording::Start` and drop the `reason` out-parameter. The form just calls `Start`. I also add a public `Writing()` so callers and tests can see when every writer has closed its file. The test holds the disk writes back and stops the recording. It checks that starting "rec/FIRST.csv" gives exactly that message, that another file starts at once, and that the original name works again once writing ends. TearDown must release the held writes.